The MPI computation currently rewrites the whole project file after every finished row, which is slow for large maps. Users want a `--checkpoint` option that sets how often progress is written, either as `--checkpoint N` or `--checkpoint=N`. A value of 0 keeps today's write-after-every-row behaviour, and the default interval of 30 seconds means a short job writes once at the end. The result must still match what the CLI produces, whatever the number of processes.

Right now the MPI run saves the project after each completed row. When stderr is not a terminal it prints one "line " progress line per save, so the test `EqualsTarnivoCliForAnyNumberOfProcesses` expects exactly `size` progress lines for 1, 2 and 3 processes. With a time-based checkpoint interval, the number of writes depends on the setting. The test has to say how many writes each run should make instead of assuming one per row. I am turning the loop over process counts into a small table of cases, each with a process count, an argument list and an expected write count. `--checkpoint 0` and `--checkpoint=0` should give `size` writes, because 0 means saving after every row. The plain "p.tnv" runs should give one write, because a job this short finishes well inside 30 seconds.

The cases cover both argument spellings, and they cover the default with both one and three processes. That shows the final write happens whether or not there are workers. Every case still has to produce output byte-identical to the CLI and print the "Completed" message. The SCOPED_TRACE reports both the process count and the expected write count, so a failure names its case. The `--resume` check that follows should still find nothing left to do. The option parsing and the timer logic in the MPI driver still need to be written to match this.